Exporting or importing card lists gives no feedback when it succeeds. The user only sees a message when something goes wrong. The editor window should report a successful export or import, including the file involved and how many cards it held, on a status line.

Right now CardListFiles::Export and Import just return true when they succeed. The header comment talks about refusals and refills but says nothing about reporting success, so a finished export or a taken import leaves no trace beyond the refreshed grids. The editor window is getting a status line, and the save path is likely to report there as well. Card list commands should do the same. Having the class own the status bar would tie it to one widget, and returning strings from Export and Import would change their true/false contract. A callback is simpler, so I'll add a `std::function<void(const QString&)>` named tell. It defaults to empty so existing callers and tests keep compiling, and the class checks it before calling.

The message goes out only after success: after the write for Export, and after ApplyCardListImport and RaiseChangeCount for Import. Cancels and refusals stay silent. The path shown should go through ShownPath. The count comes from ExportedCardCount for an export and from import.CardCount() for an import. The texts come from catalogue entries in the current language. The header needs QString and `<functional>`. Tests should check that tell gets exactly one call with the file and count on success, none on cancel or refusal, and that an empty tell is harmless.